Every actual-cost benchmark that needs a generated database repeats the same boilerplate. Each one creates a scratch database and opens a connection. It runs the generator and prints its error. It keeps a ready flag and closes the connection in a destructor. It keeps a two-slot array of fixtures keyed on the postgres argument and marks the benchmark skipped with "no database" when setup fails. These copies have already drifted apart in small ways. The de facto PPR import benchmark should drop its copy and use the same shared setup as its sibling benchmarks, with the same behaviour: lazy per-backend fixtures, skipping when unavailable, and teardown in main.

Right now the PPR import benchmark's Fixture owns a CBenchDatabase scratch, a CADODatabase db and the connection string. It creates and opens the database itself, calls GenerateActualCost and prints any error to stderr. It sets ready only once the import lines number kImportRows, and closes db in its destructor. Data() indexes a std::unique_ptr<Fixture> array by state.range(0), builds the fixture on first use and calls SkipWithError("no database") when it isn't ready. main resets both slots after benchmark::Shutdown. The same pattern sits in the resource-tree, report and objects benchmarks, which are moving onto a shared base and container in bench/Fixtures.h.

I'll derive Fixture from CFixtureDatabase, which supplies db and ready, and replace the open-and-generate block with Generate(postgres, shape). That call probably does the scratch creation, opening and error reporting in one place. The fixture now returns early if Generate fails, leaving ready false. The closing destructor goes away, on the assumption that the base closes the connection; that still needs a look. The array becomes CFixtures<Fixture> g_fixtures. In Data() I call g_fixtures.For(state) and return nullptr when it yields nothing. This relies on For doing both the lazy construction and the "no database" skip, as the other benchmarks' use of it suggests. The postgres index is still computed locally because Data() needs it for the g_current switch. That switch rewrites the de_facto_connection profile entry and resets the page and connection. main calls g_fixtures.Reset() where the loop was.

This benchmark's main differs from its siblings. It resets g_page and calls ResetDeFactoConnection before dropping fixtures, so I keep that ordering and don't fold it into the generic main helper the resource-tree benchmark uses. The connection member was used only inside the fixture's own setup as far as I can tell. The profile write in Data() passes something, and I need to check it no longer refers to fixture->connection or find what the base exposes instead. The ANALYZE on postgres and the import-row generation stay as they are after Generate succeeds.

To verify, both the SQLite and postgres variants should still run, giving 10000 import rows each. With no postgres host configured, the postgres variant should skip with an error rather than crash. On exit the scratch server database should be dropped while drivers are still loaded, after the page and de facto connection are released.